brelloc-export can write PicTeX, PDF, SVG and PNG, but it cannot hand back the computed results in a form another program can read. I want a `--results FILE` output that writes the results as JSON, either to a file or to standard output with `-`. I also want a repeatable `--probe X,Y` option, in units of L, that adds values at chosen points. Bad input should fail with a clear message: a malformed point, a probe with no results output, or two outputs aimed at one destination. Scripts and downstream tools need this machine-readable output.

Today the export path knows only one kind of text output that may go to standard output. `WriteToStandardOutput` always calls `WritePicTeX`, and `WriteOutput` checks for `-` only inside the PicTeX branch. A results output needs the same two places to live: a real file, or `-`. So the `-` check belongs before any branch on kind. Then `WriteToStandardOutput` chooses by `request.kind`, and a separate results-file writer goes through `SafeFileWriter`, just as the other file outputs presumably do. A small `Results` helper picks between the plain `ResultsJson(data)` and the overload that takes `options.probes`. That choice depends on a `probing` flag rather than on whether the probe list is empty, so it is explicit whether probing was asked for.

Most of the risk is in the parser, and that is what this test pins down. A results output must appear in `outputs` with kind `ResultsJson` and its path kept as given, including `-`. It must not make `NeedsRendering()` true, since JSON needs no Qt. Probes must keep their order and accept both `--probe V` and `--probe=V`. They must take signs, including a leading `+`, and exponents, so `-2.5e-1,+3` becomes (-0.25, 3) and `1e2,0` becomes (100, 0). When no probe is given, `probing` stays false.

The point syntax has to be strict, because a loose number reader would quietly accept things users did not mean. I reject a single number, a trailing comma, three fields, a semicolon, leading whitespace and trailing junk such as `2x`. I also reject `0,5,1`, which is probably a decimal comma typed by mistake. Values that overflow, like `1e999`, are rejected, and so are `nan` and `inf`. A typical standard number parser skips leading space and reads nan and inf, so I have to check for those myself rather than trust whatever it returns. Every one of these failures gives the same message. It quotes the raw text and ends with "give the point as X,Y, two numbers in units of L, such as 0.5,-1", so the user sees exactly what was wrong.

The other rules follow from how outputs are counted. `--probe` without a value reports "option --probe needs a value". `--probe` alongside only `--pictex` says that probes add to the results and asks for `--results FILE`. `--probe` alone should still fall through to the existing "nothing to write" message, since a probe is not an output. Sending both results and PicTeX to `-` must report that standard output is given to two outputs. The duplicate-file check must also cover a results path that clashes with `--svg`. `--results=` with an empty value needs its own "needs a file name" message.

The test checks the exact error strings in a table, reporting the last argument on failure, so any change in wording shows up at once. It also checks one ordinary mix of a results file and PicTeX, to confirm that probing stays off there.